The child process in the copy crash test is meant to stop, at stage 4, while a copy is posted and not yet taken. Sometimes a tick takes the copy first, so the child goes on past that point and the test checks the wrong state. Stage 4 must always stop at the intended point.

Today `copyInChild` checks `postedCopies()` at the top of each pass of the loop, calls `stop()` if that count is above zero and the stage is 4, and then calls `session.tick()`. The copy is posted by the pool's thread, not by the loop. So the check can see zero, the pool can post right after, and the `tick()` in that same pass can take the copy. By the next check `postedCopies()` may be back at zero, and stage 4 never stops where it should. Checking again after the tick would narrow the window but not close it, because a tick still runs between a look and the stop.

Instead, for stage 4, I wait after `addFiles` and before the loop. I spin with a 1 ms sleep until `postedCopies()` is non-zero, then call `stop()`. No tick runs during the wait, so nothing can take the copy between the look and the stop. If the copy is never posted, the wait never ends, so the outer test's timeout has to catch that. The other stages stay as they are, and the loop only loses its stage 4 check. The test should show that stage 4 always leaves a posted copy that no tick has taken.